Default initial values come out wrong for arrays of records when a record's first default value equals the value just before it. For example, a struct holding an int next to an array of structs of ints, or a bool next to an array of structs starting with an int[0,1] and a bool, gets the wrong number or order of zeros or falses. These defaults must match exactly what the default initialiser gives, element by element, for any nesting of records and arrays, because later stages consume the queued values in leaf order.

In `queueDefaultValues`, a record takes `runCount()` of each queue as a mark, queues its children once, and then `repeatFrom(mark, times)` copies the runs pushed since the mark. `pushRun`, however, merges a value into the last run whenever the bits and span match, and nothing stops it from reaching back across the mark. If the record's first leaf equals the value before it, that leaf joins a run that lies before the mark. The block that gets repeated then lacks it. With push 0, mark, push 0, push 5 and a repeat of 2, the queue yields 0,0,5,5 and not 0,0,5,0,5. In the worst case nothing is repeated at all, as when a nested record with a single int 0 follows an int 0.

I could skip merging altogether while a record is being queued, or have `repeatFrom` split the boundary run. Sealing is simpler. Taking a mark records how many runs exist, and `pushRun` only merges into a run at or after that point. I replace the `runCount()` calls in the record branch with a `mark()` that does both, and `reset` clears the seal. A nested record moves the seal forward. That is harmless to the outer record, which keeps its own saved index; sealing only stops merges. Large arrays of plain scalars still collapse into one run.

The queue test pins down the push 0, mark, push 0, push 5 case, expecting 0,0,5,0,5. The allocation test gains `zeros` and `falses`, two structures whose defaults are all 0 or false and which nest records inside arrays, and so the minimum checked count rises to 20. Separately, I am making record sizes accumulate in 64 bits and raise `$Array_too_large` past the int32 maximum. Clock sums and instance counts become saturated, and the instance loop is shared.